The simulator-backed CT-API double in our test harness records far more per call than any test reads: for each data call it keeps the response hex, the destination and source addresses, and the return code. It also keeps a clamp against oversized length claims just so it can copy the response. All of this makes the fake harder to read and maintain than the behaviour it supports. Trim the recording back to what the logs need: the port number for init, the command hex for data, and a marker for close. The init, command and close logs must read exactly as before.

Today `SimCtApi::data` builds a full `Call` record. It stores the command hex and `dad`, remembers the caller's `lenr` as a capacity, and forwards to the simulator. On `kCtOk` it then reads the response back, bounded by `qMin` of the claimed length and that capacity, and finally stores `sad` and the return code. `init` and `close` store the code too. `SimHarness::responses()` is the only reader of the response field. `apduLog()` and `commands()` read only `kind`, `pn` and `command`. So most of what the fake records is kept only for `responses()`, or is kept and never read.

I want to slim `Call` down to `kind`, `pn` and `command`, and drop `responses()` from the harness and its header. Each forwarding method can then append its record and return the simulator's result directly, with the same `kCtErrHtsi` and `kCtErrInvalid` fallbacks when no simulator is set. Recording before forwarding is fine. Everything here is single-threaded, and the log only needs order and command bytes, which are known before the call. The capacity clamp goes away entirely, because the fake no longer reads the response buffer at all. That removes the one place where it could read past what the caller allocated. Tests that want to check responses or return codes should assert on what the code under test sees, not on a copy kept in the fake. Before deleting `responses()`, I still need to search every test for its callers and for any reads of `code`, `dad`, `sad` or `response` on `Call`. The aggregate initialisers also shrink to three members.

In `apduLog()` I'll replace the switch with an if/else: "init PN" for init, and otherwise the command for data or "close". That is shorter, but a switch over the enum would catch a future fourth `Kind` at compile time, whereas the ternary would quietly log it as "close". With three kinds and none planned, I accept that. `commands()` stays as it is.

There is a related cleanup in the CT-API tests against pcscd. Their local hex helpers duplicate the shared hex codec, so they can use `HexToBytes` and `BytesToHex` instead. In the session tests, the repetitive failure and manufacturer-data cases can become table-driven loops without changing what they assert.

What the tests must pin down is that `apduLog()` still yields "init N", upper-case command hex and "close" in call order, and that `commands()` lists only the data commands. Existing harness tests that compare logs should pass unchanged. Any test that used `responses()` has to be rewritten to check the response returned through the code under test.